Tests, benchmarks and the game harness still reach straight into the application's fields, such as the update counter, the display interface, the main window and the screen settings. That ties every test to the app class's internal layout and blocks making those members private. The tests should use the app's public accessors instead, so the app's internals can be encapsulated without breaking the test suites.

The HUD look test waits for the board to go live and for at least 30 updates. It then asks for c01_first_light and waits 60 more updates after that level is live. Each of these checks reads app.mUpdateCount directly. When it is done waiting it takes the screen from app.mDDInterface->mScreenImage. The harness, the benchmarks and the E2E app use the same members, and also mHWnd, mBitsPerPixel and the widget manager fields. The app is moving to getters and setters: GetUpdateCount, GetDisplay, GetMainWindow, SetBitsPerPixel and the rest. So every test site has to follow, or it will stop compiling once the fields are hidden.

In this file the work is a mechanical swap. The conditions keep the same comparisons and thresholds (>= 30, > asked, < liveAt + 60). The null check on the display stays, now written as GetDisplay() ? GetDisplay()->mScreenImage : nullptr. Calling GetDisplay twice is fine as long as it is a plain accessor, which I should confirm. Setup that has no public setter probably needs a test-only access helper rather than a public hole in the app. The test should keep behaving exactly as before and compare the same approved frame.